The tokenizer's header carries hooks that exist only for its tests: a portable tokenize entry point in a detail namespace, and, probably, the timestamp-marking text pass and its pattern constant. The scan header reaches back into the tokenizer header for token kinds, and the timestamp search and the pattern-to-token mapping sit in the scan layer. I want the tokenizer to expose only what real callers need, and the low-level pieces to depend on the tokenizer no longer. The tests should still compare the vector scan with the portable one. Classifying a single word into a token should be tested directly.

Today the tokenizer tests compare the tokens of `Tokenizer::tokenize` and `Tokenizer::tokenize_into` with those of `detail::tokenize_into_portable`, a second entry point that runs the same scan with the 16-byte vector paths turned off. Another test pins `TIMESTAMP_PATTERN.size()` to 94 and checks that `Tokenizer::preprocess_timestamps` marks "id=123:45:67:89" with NULs around the match. The pattern tests also compare that marking pass with the regex oracle on generated lines and on every log line. None of this is something a user of the tokenizer calls. It is surface kept alive for testing.

The deeper cause is layering. `token_scan` includes `words/tokenizer.h` because it needs `TokenKind` and defines `kind_of(PatternKind)`. It also owns `Span` and `next_timestamp`. So the scan, the classifier and the tokenizer all lean on each other. I am moving the kinds into `words/kinds.h` and the timestamp search into `words/timestamp.h`, in a `patterns` namespace. `PatternKind` leaves the classifier header for `kinds.h` too. Once `scan` calls `patterns::next_timestamp<kVector>` and only needs kinds, the tokenizer no longer has to publish a portable twin. The string-marking pass and its oracle comparison can probably go, since the scan finds matches by span and does not preprocess text.

I could keep a detail hook in the tokenizer, but that is exactly the coupling I am removing. Instead, the test builds its own portable tokenize. It makes a small sink that records `text(kind, text)` as a token, `blank()` as a Whitespace token with an empty view, and `punctuation(character)` as a Punctuation token. It then calls `token_scan::scan<false>` directly. This relies only on the scan template and its sink interface, which the tokenizer must already use. The comparison keeps testing the same thing: the vector and plain byte scans must produce identical views of the line.

The sink has to mirror what the tokenizer's own sink produces, or `same_views` will flag differences that are not scan bugs. I need to check that the tokenizer also records blanks as empty-view Whitespace tokens and punctuation as one-character views. The local helper clears `out` first, as the old entry point did. This matters because the fuzz loops reuse the same `portable` vector across iterations.

With `kind_of` gone from the scan layer, mapping a classified word to its token kind belongs with the tokenizer as `Tokenizer::classify_word`. It deserves its own test. The test should cover one word of each kind: a plain word, a number, "10:00:00" as a timestamp, "2024-01-15" as a date, a 32-hex-digit identifier, "250ms" as a duration, and "10.0.0.1" as an IP address. For each it checks the kind. It also checks that the token's text is the same bytes as the input, by comparing the data pointer and the size, not just string equality. Tokens are views into the line, and a copy would dangle.

Other things need updating alongside this. The test files now pull shared generators and word lists from `testing/shared_data.h` and `testing/pattern_words.h`, not only from `testing/classify_oracle.h`. The entry-parser test switches to those headers as well. The TimestampMarking test and the per-line marks check in the pattern tests go away along with the marking pass. The plain-algorithm reference in this file still describes marking with NULs, which is fine as an independent oracle. The `AgreesWithThePlainAlgorithm` and `VectorScanAgreesWithThePortableScan` loops stay as they are, apart from calling the local helper.